The media-branch handling for removable drives still works on a process-wide device tree root. Elsewhere, the playback controller, the tree pane and the core events are being moved to receive the tree they work on, but drive arrival, removal and scan results are still tied to the global. This keeps tests coupled to hidden shared state and blocks removing that global. Handling a media message and removing a drive branch should act on the tree they are given. The media-branch tests should keep proving the same behaviour against that supplied tree.

Today `HandleMediaMessage` takes the message, a mount-table source and the playback controller, and `RemoveDriveBranch` takes a root record, a drive path and a callback for the tile shown. Neither one is told which device tree object it belongs to. Drive notices, scans of all drives and scan results are meant to change a tree that other parts also read: the tree pane, the core events and the playback controller. So those parts are probably finding that tree through the global `treeRoot()` rather than being handed it. The other tests that move with this work already stop touching `velmora::treeRoot()`. They build the root on a test-owned tree, pass that tree to `TreePane` and `CoreEvents`, and hand a shared handle of it to the controller through `setTree`.

For these functions, I am changing the signatures instead of keeping a default that falls back to the global. With a fallback, a call site that forgets the tree would still compile and quietly use the old shared state, which is exactly what I am trying to get rid of. `HandleMediaMessage` gains the tree as its second argument, ahead of the source and the controller. `RemoveDriveBranch` takes the tree itself rather than a bare root record. Removing a branch probably needs more than the root, perhaps the tree's file path or recordings folder for saving, and the window-jobs test now sets `recordingsFolder` and `filePath` on the test tree. That is my guess at why the whole tree is passed.

In this fixture, `SetUp` has to give `programPlayback().controller` the shared handle before any message is handled. Otherwise the tile clearing and playback checks that happen on removal would run against a controller that holds no tree, or a different one. The `pump` helper passes the test tree on every message it drains. The direct calls for the scan of all drives, the repeated arrival, the unknown removal and each `RemoveDriveBranch` call pass it too. `QueueDriveScan` and `AddScanResult` still take `root()`. I need to check that the fixture's `root()` now resolves to the test tree's root, or these checks would mix two trees.

Several edge cases are already covered by the tests, and they must keep passing unchanged. A second arrival notice, or a scan of all drives after the branch exists, must not add a second branch or queue a scan. Removing a drive nobody shows must leave the root with one child. A drive that goes before its scan starts must have its queued scan dropped, and `RemoveDriveBranch` must return false. A scan result that comes after its drive was removed must not be added, unless the drive was queued again. When a drive is removed, only the tile showing it is cleared, and playback continues for the other tiles.

Other call sites also have to change. These include the production message loop that calls `HandleMediaMessage`, whatever calls `RemoveDriveBranch` on unmount, and the window test, which now calls `HandleMediaMessage` with the test tree. The export and options tests construct `CoreEvents`, so they also need the tree and the controller's `setTree`. I still need to look for any remaining reader of `treeRoot()` in the media code.

The tests should pin down that every outcome is observed on the supplied tree: branch counts, the escaped names and paths in the log, the dropped scans, and the callback that clears shown tiles. If the functions secretly kept using the global, the root-child counts on the test tree would show it.